WAV headers are built by hand in at least three places: the tamblor WAV export, kvosay's audio format code, and voicetrain's 16-bit writer. Each has its own little-endian helpers and byte offsets, so the copies can drift apart or get a field wrong without anyone noticing. One shared header builder should serve all of them. Every file written today must come out byte-for-byte the same.

Right now `FillWavHeader` writes a fixed 44-byte PCM header straight into the caller's array. It hard-codes 16000 Hz, a byte rate of 32000, block align 2, 16 bits, mono, and a RIFF size of `data_bytes + 36`, using file-local `Put32`/`Put16`. voicetrain's `WriteWav16` repeats that layout with a variable rate. kvosay's `WavHeader` goes further and covers 8-bit PCM, A-law, mu-law and IMA ADPCM, where it adds the extra fmt bytes and a fact chunk. Keeping three copies is the problem. The fix is a single builder that takes a coding description, a rate and a data size and returns the header as a string. I'd rather do that than keep syncing the per-file helpers by hand.

I'll keep `FillWavHeader`'s fixed-array signature so its callers stay untouched. It will copy `kWavHeaderSize` bytes out of the returned string, which is only correct if the PCM16 header is exactly 44 bytes, so a test must pin that down. The 16 kHz rate moves into a named constant next to `kWavHeaderSize`, because the export always asks the session for pcm16k16bit. voicetrain still needs its own `Put16` for writing the sample data. Tests should compare the PCM16 header at 16 kHz against the old byte layout. They should also check that the IMA header keeps its 20-byte fmt block and a fact sample count of `data_bytes / 256 * 505`.